Several declarations and call sites in the rendering code run past the project's line-length limit. Examples are the ShadeSurface prototype and the long ternaries and initializers around it. Reflow them to the agreed width so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The ShadeSurface prototype in this header puts four parameters on its first line, through FShadingSurface and V, and that line is longer than the wrap width used elsewhere. Its definition, and siblings such as TraceReflection, TracePath, Occluded and TimeLitImage, overflow in the same way. The fix is to let the wrap happen earlier. Here that means breaking after the Surface parameter, so V starts the continuation line with bShadows, Ambient and Reflected. The definition gets a break after V instead. I keep the existing continuation style, one indented line, and do not go to one parameter per line, because that would churn far more than needed.

Nothing semantic moves. The parameter names, order and types all stay as they are, and so does the comment above the prototype. The other files get the same formatter pass in the same sweep. A test cannot really pin a reflow down. What matters is that the build still compiles and that rendered output is unchanged. A formatter check run over the tree should report no further differences.